The podman adapter turns each line of `podman events --format json` into a raw event. The rules for that live inside the streaming loop of `run`. They cover blank lines, lines that are not JSON and records that carry no event. Because of where they sit, they can only be exercised by running podman. I want that per-line behaviour reachable and testable on its own, with no change to what the adapter emits.

Today `PodmanAdapter::run` reads lines from the child process and first skips those over `kLineCap` with a warning. It then skips blank lines, and it skips lines where `json::parse` throws, logging the error at debug. Whatever is left goes to `podman_record_event`. Only `podman_record_event` is exposed in the header, so the blank and unparseable cases sit inside a coroutine that needs a live process. I'll lift those steps into a free function, declared next to `podman_record_event`, that takes a line and returns `std::optional<Event>`. All three "nothing" outcomes collapse into `nullopt`, and the loop keeps a single `if (!ev) continue`. The length check stays in the loop, because it is about reading the stream rather than parsing it. The header needs `<string>` for the new signature.

Tests should check several cases. A blank line yields nothing, and so does malformed JSON. Valid JSON that is not a container start, died or health_status record also yields nothing. A real start line produces the same event that `podman_record_event` gives for the parsed record.